The blocking-call counter and the allocation counter currently count calls made by every thread in the process while counting is on. A plug-in's own background threads may sleep, lock or allocate during a processing call, and those are wrongly blamed on that call. Only calls on the thread that started counting should count.

Right now `counting` is a process-wide `std::atomic<bool>`. Once `start()` sets it, `note(name)` bumps `counted` and records `firstCall` for any thread that reaches the interposed functions. That includes worker threads a plug-in spawns for itself, which are free to block. So a processing call that is clean on its own thread can still be reported as blocking. The allocation counter in its sibling file has the same flaw. I make `counting` a `thread_local bool`. `start()` and `stop()` then switch it only for the calling thread, and `note` checks the local copy. That is cheaper than the relaxed atomic load, and no cross-thread visibility is needed for the flag.

`counted` and `firstCall` stay atomic, because they are still reset in `start()` and `counted` is read in `stop()`, and in practice only the counting thread writes them. An edge case: if the processing call hands work to another thread and waits on it, the worker's calls are no longer counted, but the wait on the calling thread still is. I make the same change to the allocation counter and update the header comment so it says "on the thread that switched counting on". A test should start counting on one thread, have a second thread sleep or allocate meanwhile, and expect zero from `stop()`. The same call on the counting thread itself should still be counted and named in `firstCall`.